When a step's populations are fine but pulling the perturbed trajectory back to distance d0 leaves the double range, the run probably does not report it as an overflow of that step. Example: one species shot to about 8e307 and clamped, with the two trajectories only about 1e-13 apart. It should fail with an Overflow error naming the step, for every instruction set and species count. Nothing from that step should be kept: no recorded view step, populations and LE as before. An overflow of running time t should be caught the same way.

Today `Kernel_Step` does the sums, the Euler updates, the clamp and SumSq, and returns SumSq. `Run_Model` then takes the square root, gives up on the exponent when h is 0 or Dist is not positive, and calls `Kernel_Renormalise` to compute xe = ((xe - x) * d0) / Dist + x. The step's finiteness check probably only looks at values the caller computes itself. Here SumSq and the logarithm are finite, but (8e307 - 0.9999999) * d0 / 1e-13 is infinite and lands silently in the new half. Running time tNew is also never checked.

I'll fold the renormalisation into `Kernel_Step(s, dt, d0)` and have it return Dist, whether it pulled back, and whether SumSq and the pulled-back values are all finite. When one group of blocks covers the whole step, the new populations are still in registers, so the pull-back can be done there without a second pass over memory. With several groups, the pull-back has to wait until every group is done. I'll find non-finite lanes by masking the exponent bits with integer operations, because a floating-point compare could raise flags that the interface promises not to raise beyond the step's own operations. Zero-filled unused lanes never test as bad. `Run_Model` then combines the kernel's flag with isfinite(tNew), and with isfinite(LENew) when the exponent is not deferred.

The test should loop over every supported ISA and use n = 2 and n = 30, to cover both the single-group and the multi-group path. It should expect ErrorKind::Overflow with "step 1" in the context, zero view steps, rows[0].x back at 0.5 and LE unchanged. A separate test with r = 0 and a huge dt should expect the time overflow to fail in step 2.